The replay record forgets a jti once its window passes. The same bundle can then be accepted a second time while its delegation chain still verifies. The verifier should refuse a bundle presented twice for as long as its chain holds, not only within the record's window. It should judge the invocation's issue time on the same clock it used to check the chain. An invocation too old to be told new, or issued ahead of the clock, should get its own clear refusal with a hint, not be accepted.

Today `recordJTI` hands only the jti string to `checker->Check`, and `CheckNonceReplayJTI` does the same for callers that verified the chain themselves. The record therefore knows nothing about when the invocation was issued, when the chain expires, or what second the chain was judged at. It can only keep a jti for its own window. After that window a replayed bundle over a longer-lived chain looks fresh. The fix is to pass the check everything Chain established: the jti, `Facts::Now`, the invocation's `Iat` and `Facts::Expires`. With those the record can keep the jti until the chain expires and refuse an invocation whose iat is too old or ahead of the clock.

I replace `CheckNonceReplayJTI` with `CheckNonceReplayFacts`, which takes `verify::Facts`. I do this instead of adding more string parameters because VerifyBundle already holds those facts and passes them straight through. `Outcome::Kind` gains `InvocationTooOld` and `InvocationFromFuture`. `recordJTI` maps the record's two new errors to them, counts them under their own nonce metric labels, and `WriteAnswer` gives each a 409 with an error code and a suggestion. `CheckNonceReplay`, which has only the invocation text, takes the clock now, decodes the payload for the iat (an unreadable iat counts as 0, which is too old) and treats the chain as one that never expires, so the jti is kept for the cap. The header comments on `detail` and on these functions need to say this.

Tests should pin down the fresh, replay, missing-jti and null-checker answers through the facts-based check. They should also check that the text-based check accepts an invocation issued now and refuses one with no iat as INVOCATION_TOO_OLD. Another case advances the verifier's clock past the window: the same bundle must be refused while its chain still verifies, and a jti whose chain expires first is kept only until then. Other callers of the old function still need a look.